Tests control the host executable path and the fixed data-folder root by setting process-wide hidden overrides, and they have to restore them afterwards. A forgotten reset leaks into later tests. I want these inputs passed explicitly, so that nothing global can be left changed and production has no test-only hooks.

Today HostExecutablePath first checks a function-local static string. SetHostExecutablePathForTest fills that string, and only when it is empty does the function read /proc/self/exe. The core side has the same pattern: FixedRoot sits behind SetFixedFolderRootForTest. Every fixture has to undo both in TearDown, and the regsvr32 test needs a destructor guard to do the same. That is shared mutable state living in shipping code only so tests can reach it.

I am dropping the override and its declaration, so HostExecutablePath simply reads /proc/self/exe. The path then has to reach callers as a value instead. DefaultDataFolderFallbacks takes the fixed root, trims trailing separators itself, and takes the host path. It falls back to HostExecutablePath only when that path is empty. ResolveDataFilesBase takes the fallbacks, IsHostRegsvr32 takes a path, and the Environment carries host, root and registry. Any other callers of the removed setters probably need a look. Tests should pin down that an explicit host and root produce the expected fallback order, and that a regsvr32 path is detected case-sensitively, as the existing expectations imply.